The player database can only be read and changed through its normal editing paths. Those paths fold or adjust records, so a state taken from the database earlier cannot be put back exactly. Undo, redo and crash recovery each need to snapshot the whole database, bye record included, and to restore it, or a single record, byte for byte.

Today CPlayerDatabase holds its records as unique_ptrs in m_records. GetAt hands out references. The non-const one is documented as effectively read-only, because a write through it is undone by the next such call. Load and Add go through the normal intake, which can fold names or match existing entries. None of this lets me put back a record exactly as I took it. I am adding three operations. SetAt replaces one in-range record and silently ignores a bad index. Records returns value copies of every record. AssignRecords rebuilds m_records from copies. I keep these out of the folding path on purpose: the state comes from this database, so normalising it again could change it.

Records must include the bye record, so an undo restores it too. The record type gets a defaulted operator== so that snapshots can be compared. A test should check that AssignRecords applied to the output of Records gives an equal vector, and that SetAt with a negative index or one equal to GetCount changes nothing.